When two phones send to the same PC, their photos can end up under each other's names. Suppose phone X and phone Y each send a name, and Y's photo reaches the PC before X's. Y's photo may then be filed under X's name, and X's under Y's. Each phone's photo must be saved under the name that same phone sent, whatever order the photos arrive in. Without that, users with more than one phone see their files mixed up. This needs an end-to-end test through the real window and servers that shows this holds.

The window-level test helper `open` connects a QTcpSocket to one of the window's servers from the default local address. So every command and photo connection in these tests comes from the same loopback address. The naming logic treats the phone as the source of both names and photo bytes. Its name calls, such as `nameArrived`, `photoBytes` and `currentName`, take the connection and so can tell phones apart. A test that opens every connection from one address cannot show whether two phones keep their names apart. It would also not catch a regression where one phone's name leaks onto another's photo.

I'll give `open` an optional source address that defaults to QHostAddress::LocalHost. When a different address is given, the socket binds to it before connecting, and `open` returns null if the bind fails. The callers already treat null as failure through QVERIFY. Loopback addresses like 127.0.0.2 usually work on Linux. On some platforms binding to them may fail, and this shows up as a failed QVERIFY rather than a crash. I'd rather bind a real address than fake the phone's identity inside the test. The test should go through the same TCP path the app uses, because the app tells phones apart by where their connections come from. The existing many-phones test also opens connections per phone. It should give phone i the address 127.0.0.(i+1), so its command and photo connections belong to one phone and not to a shared one.

The new test `twoPhonesKeepTheirNames` opens a command and a photo connection for X from 127.0.0.1 and for Y from 127.0.0.2. Then it runs four rounds. In each round X sends its name, Y sends its name, then Y's photo goes out and only after it X's photo. This is the order most likely to swap names. Y's photo arrives while X's name is the first of the two the PC has seen. The photos are distinct JPEGs from `makeJpeg` with different sizes. After the rounds, the test compares the content of x0–x3 and y0–y3 in the good directory byte for byte against the photos each phone sent. Checking content, and not only that the files exist, pins down exactly which photo got which name.

The photo count rises by one per photo across both phones, so I track it in a single counter passed to `sendPhoto`. The count is shared across phones, not kept per phone. Four rounds, rather than one, makes sure the mapping holds after several interleavings and not just the first one.